The status bar formats the combined download speed with its own private rule (KB/sec or MB/sec with two decimals) instead of the formatting used for transfer rates elsewhere. The speed should read the same way everywhere, so there is one place to keep the wording right.

Right now `draw_status_bar` calls `status_speed_text`. That function returns an empty string unless the speed is at least 1.0, which also covers NaN because of the negated comparison. Below 1048576 it prints "%.2f KB/sec", and at or above that it prints "%.2f MB/sec", using a fixed 384-byte buffer. It is a second copy of rate formatting that can drift from the rest of the UI. I'd rather point the label at the shared `transfer_rate_text` than patch this copy to match, because patching would still leave two formatters.

The call site already guards with `f.speed > 0.0`, so the shared formatter only sees positive speeds. Speeds between 0 and 1 byte per second used to produce an empty label after the separator. I still need to check what `transfer_rate_text` does in that range, and with units, before assuming the output is unchanged. Once `status_speed_text` is gone, its declaration and doc comment in the header go too, along with the `StatusBar.SpeedText` test. The boundary cases that test pinned (1.0, 1048575, 1048576) belong with the shared formatter's own tests, if those don't already cover them.